Item-effect commands have no row-text table of their own. A list of them can't show a line for each command, though flow commands get one. Item-effect command rows should get their text the same way flow command rows do, covering every item-effect kind and no more.

FillCmdTextTable fills a CMD_TEXT_TABLE_SIZE table for CmdRowTextBy. It sets CmdToText for each index from 1 up to FlowCmd::Count - 1 and nullptr beyond. The bound is tied to the flow set. The item-effect kinds are a separate set numbered 1 to ItemCmd::Count - 1. The chooser is also gaining a virtual CmdSet and KindCount so it can serve item commands. A table filled by flow bounds would give the wrong coverage for that set.

I'll add a sibling filler, bounded by ItemCmd::Count, that writes every slot including index 0 as nullptr. I'm not adding a count parameter to the existing function, so its callers stay untouched. ItemCmd::Count has to stay within 40, which the header's 1-to-24 note suggests it does. I still need to check that CmdToText renders item-set commands properly and doesn't assume flow kinds. A test should pin down three things: slot 0 is null, slots 1 through ItemCmd::Count - 1 hold CmdToText, and the rest are null.